Recording to a file system that limits names to fewer than 255 bytes fails when the session and track names are long. An encrypted home folder, for example, allows only 143 bytes. The take's file names are sized as if every volume allows 255 bytes, so the OS refuses them as too long and those tracks lose their files. Continuation files after a full disk have the same problem. Take names, including continuation names, should fit whatever limit the destination folders actually report, so that no track is left without its recording.

Today FileNames::nameTake trims the session name and track names against the constant maxFileNameBytes (255). FileNames::continuationOf also fits "-n.wav" inside that same constant. This holds on ext4 and similar file systems. On an encrypted home folder the real per-name limit is 143, so a name sized for 255 gets "name too long" and the track writes nothing. The cause is that the budget is fixed, when it should be read from the folders being written to.

I'll have nameTake ask each folder for its limit with pathconf(_PC_NAME_MAX) and take the smallest value, capped at 255. When pathconf reports nothing usable (a value of zero or less), the folder is ignored. The result goes into TakeNames, and RecorderEngine copies it into TakeDescription. That way TrackFileWriter::nextFreeFile can pass it to continuationOf, so a continuation created mid-take after a full disk uses the same budget as the first file. I prefer carrying the limit with the take over calling pathconf again at continuation time. The disk may be full or stalled at that point, and a take should not switch naming rules halfway through. Mirrored takes write to several folders, which is why the minimum across all of them is what counts.

The test needs a volume that really reports the smaller limit and refuses longer names. For that, the FUSE helper molvane_hang_fs takes a name limit through an environment variable, and HangingDisk gets a nameMax argument. The test mounts such a volume with 143, records three tracks that have a long session name and long track names, and then checks three things. There must be no write errors and three intact wav files. Every file name must be at most 143 bytes. The first continuation name built for each file, with "-2", must also fit. The test needs root, so it skips otherwise.